When a folder is added with recursion on, the burner lists every folder twice: once to find subfolders and once more, with the caller's mask and attributes, to pick up files. The first listing also stays open while every subfolder below it is scanned. Each folder should be read only once per scan, and no listing should stay open during the descent. The files chosen must not change: the mask and attribute rules still pick the files, and every subfolder, hidden ones included, is still searched. Scans without recursion must give the same results as today.

Today ScanFolder, when Recurse is set, calls FindFirst on SourcePath plus "*.*" with faAnyFile and walks the results for subfolders. For each one it calls AddDirEntry, recurses, and drops the subfolder again if it ends up with no children. The handle from that FindFirst is held open for the whole walk, so every level of the tree keeps one open, and both early Stop returns need their own FindClose. Once the directory pass ends, the folder is listed a second time with the caller's mask and uint32_t(Attr) to add files. FListingReports is set around FindFirst so that warnings about a folder come from only one of the two listings.

I want to read each folder once. When recursing I collect everything from the "*.*"/faAnyFile listing into a vector of TSearchRec and close the handle right away. Both passes then work on that vector. The early returns become plain returns because no handle is left open. The non-recursive case keeps its single masked listing with Attr. For symmetry it also goes into the vector and is closed before any entry is processed. I could have reopened the masked search after recursing, but that still reads the folder twice, and the two reads could disagree if the folder changes between them.

In recursive mode the file pass now has to do the selection that FindFirst used to do for it. There are two parts. An entry whose attributes include hidden, system, volume-ID or directory bits that are not in Attr is dropped. That keeps the usual rule that such entries show up only when asked for, while normal, read-only and archive files always qualify. The name must also match the mask. I need to check that platform::MatchesMask matches the way FindFirst does, above all ignoring case, so that "*.txt" still takes c.TXT, and that it treats "*.*" the same way. The existing checks for ".", "..", directories and ArchiveOnly stay after this filter unchanged.

One small difference is that FListingReports now covers the whole listing loop, FindNext included, where before it covered only FindFirst. Since the listing happens once, that seems the right span: any warning from reading the folder lands in the one reporting pass. I should check what FindNext can report to be sure it adds no duplicates. A whole listing held in memory is probably fine even for large folders, given that AddFileEntry already keeps an entry per file.

Nothing else in the scan should change. The OnAddDir handler, the 255-level limit with its FolderTooDeep debug message, the beep on a folder named "Installer", the removal of empty folders, and the FFilesRefused bookkeeping against MaxFiles stay as they are. They just read from the stored entry instead of the live search record.

The test should pin down the selection result, not the number of reads. It adds a recursive "*.txt" folder with Attr faArchive|faReadOnly, over files that include a hidden file, a hidden folder that holds a matching file, a subfolder with an upper-case .TXT and a non-matching .doc. The expected table holds .hiddendir with e.txt, sub with c.TXT, and a.txt. It excludes .hidden.txt and every .doc. So a hidden folder is still searched, hidden files are left out, and the mask ignores case. A second, non-recursive run with "*.doc" and attributes 63 should yield only b.doc, which guards the path that still lets FindFirst filter.